The exporters manager window lists, for each exporter, the formats it offers to export to. Each entry shows only an icon and a display name. Nothing says what a format is, and nothing says why a format might not work, for example because a required tool is missing. Users then have to guess or search elsewhere. When a format is chosen in that list, the window should show a short description of it beside the list. For a format that cannot be used right now, it should also say so and say what it needs, so users know what to install.

Today `exportersManager::updateUi` clears `m_formats` and fills it with one `QListWidgetItem` per entry of `exporter->exportTo()`. Each item gets `QIcon::fromTheme(format->icon)` and `format->displayName()`. The "Offers export to" group holds only that list in a vertical layout. Each `basicFormat` already carries a `name`, a `description`, `isValid()` and an `InvalidBecause` string, but none of this reaches the window. The list is only something to look at. The information exists; there is just nowhere to show it.

I plan to switch the group to a horizontal layout. The list goes on the left, and a word-wrapped rich-text `QLabel` goes on the right, with stretch factors of 4 and 6 so the text gets the larger share. The label aligns to the top left, since the text can be short, and it allows text-browser interaction and opens external links, in case descriptions contain links.

To get from an item back to its format, I store `format->name` in `Qt::UserRole`. I then look the format up with `exporter->getFormatByName(name)` on the exporter found through `getExporterByName(m_current)`. I would rather not match on the display text, which is formatted for people and may differ from the name. Keeping a pointer in the item is also fragile once the list is rebuilt. A new `updateFormatDescription(name)` is called from the `currentItemChanged` signal of `m_formats`.

Edge cases matter here. `clear()` emits `currentItemChanged` with a null item, so the lambda passes an empty string, and the method clears the label when there is no exporter, no name, or no matching format. After the list is refilled I call `setCurrentRow(0)`, so the label always describes a format instead of staying blank. For an exporter with no formats, that call selects nothing, so the label stays cleared. Descriptions are probably written across several lines in source, so I replace newlines with spaces so they read as one paragraph. The format name is HTML-escaped; the description is not, so any markup in it stays usable. When `isValid()` is false, I add a "Status: uninstalled" line and a "Requires:" line with `InvalidBecause`, both through `tr()`. The header needs a matching `QLabel*` member and the new method declaration.

I am also giving the list and label object names, `lstFormats` and `lblFormatDescription`, so a test can find them. The test should choose an exporter and check that the first format is selected and the label starts with its name in bold. It should then change the current row and check that the text follows. Where some format is invalid in the test environment, such as one that needs pandoc when pandoc is absent, the test should check that the requirement text appears. Finally, it should confirm the label is empty after switching to an exporter with no formats.